The Windows package writer rewrites and flushes the whole output on every save, while the POSIX writer only appends what is new. That makes repeated saves of large documents slow on Windows. Windows saves should write only new data and still leave the target always naming a complete save. They should also clean up temporaries left by runs that died, as on POSIX.

Today the Windows writer writes a full temporary file beside the target, flushes it and moves it over the target with MoveFileExW. Nothing stays beside the target. The helpers in this header, RemoveStaleTemporaries and RenameNoReplace, are only implemented in TempFilesPosix.cpp. I want the Windows writer to keep the previous save under a hidden ".~plw-…tmp" name as a spare, continue writing into it, and move it over the target. That means the writer now needs these helpers on Windows too, so I am adding TempFilesWin.cpp against the same declarations instead of opening a Windows-only interface.

The header comment has to change in two places. It should say where the helpers are implemented. It should also say what RenameNoReplace returns when the name is taken: on POSIX that is EEXIST, but a Windows implementation probably surfaces the system code ERROR_ALREADY_EXISTS. Callers that compare against EEXIST need a look so they treat both codes as "taken". Tests should check that only hidden spares stay beside the target while the writer lives, that nothing is left after it ends, and that incremental saves read back the same parts as full writes.